The board reader keeps the field names it reads for asks and streams in one list and the struct members that receive them in a second list. The two lists must stay the same length and in the same order. Nothing checks the pairing, so a field added out of order fills the wrong member without any warning. The notice code is starting to depend on optional stream fields, such as the name and the state reason, being read exactly. Each name should sit next to the member it fills, so that adding a field is a single edit that cannot drift out of step.

Right now `visit_asks` and `visit_streams` each declare two static arrays. One is `names`, the board's key strings. The other is `members`, pointers to `BoardField` members of `AskFields` or `StreamFields`. Both arrays go to `visit_elements`. That function builds a third array, `slots`, by applying each member pointer to a local `Fields` object. `take_member` then matches the decoded key against `names[i]` and writes through `slots[i]`. A string value sets the field. Any other value resets it and gets skipped. The only thing tying a name to its member is the shared index, so the arrays agree only if whoever edits them keeps them in step.

That is the weak spot. The template parameter `N` does make the compiler reject arrays of different lengths, but nothing catches a swap. If "lastEventAt" and "now" were written in a different order in one array, the stream's timestamps would land in each other's members. The notice-building code now fills a notice's stream name and detail straight from `stream.name` and `stream.state_reason`, and leaves them empty when those are absent. So a mispaired field would quietly produce wrong notices rather than obviously broken ones.

My plan is a small row type templated on `Fields` that holds the `string_view` name and the `BoardField Fields::*` member together. Each visitor gets one constexpr table of these rows. The order inside a table stops mattering for correctness, because each row carries its own pairing. I looked at keeping the two arrays and adding a static_assert, but that can only compare lengths, not meaning. I also thought about a switch on the key inside each visitor, but that would repeat the string-then-reset logic for every field. A table of pairs keeps the single generic loop and still puts the knowledge in one place. I'll put the tables at namespace scope next to the row type, with a short comment saying that adding a row (and the member) is all it takes to read a new field.

With the rows in hand, the `slots` indirection isn't needed. `take_member` can take the `Fields&` itself and apply `fields.*rows[i].member` when a name matches. That drops an array of raw pointers into a stack object. `visit_elements` loses its separate names and members parameters and its slot-filling loop. `N` is still deduced from the table, so `scratch[N]` keeps one buffer per field, indexed the same way as before. The visitor signatures on `Board` stay as they are, and callers such as `ask_at` and `stream_at` probably need no change. Their uses still deserve a quick look.

The behaviour at the edges should not change. Keys are still compared after decoding escapes, through `string_text` with `key_scratch`. A non-string value still resets the field and is skipped with `skip_value`. An unknown key still falls through to `skip_value`. Because the loop returns on the first match, a table that named the same key twice would fill only the earlier row's member, just as before. Whether fields from one element can carry over into the next depends on `walk` and on how `fields` gets reset between elements. I'm not touching that part here, but it is worth confirming while I'm in this code.

Tests should parse a board whose asks and streams use every listed key and check that each member holds the value of its own key. This matters most for the pairs that sit next to each other, such as "lastEventAt" with "now" and "now" with "stateReason". Tests should also cover a null or numeric value clearing a field, an escaped key matching its decoded name, and an unknown key being skipped without disturbing the fields after it.